The benchmark file defines its own crowded "crossing" board and the no-run variant of it. Other benchmarks or tests probably want those same boards, and a private copy would drift out of step. The board layouts should be defined once, in a shared place, so every user measures the identical position.

Today the benchmark file has an anonymous-namespace `Rows` helper and a `kCrossing` layout. That layout is a crowded board where moving the bottom-right piece into the gap at column 3, row 5 completes a row and a diagonal, clearing nine pieces. There is also `NoRun()`, which swaps row 9 to ".........6" so that the same move completes nothing and three new pieces follow. `MeasureMove` takes a layout and an expected piece count. These fixtures probably matter elsewhere too, for example in tests that check the same clear-nine and add-three outcomes. So I am moving them into a shared `GameFixtures.h` and including it here, rather than copying the strings into each file.

The header has to keep the exact rows and the row 9 substitution, and the same names if the benchmark registrations still use `kCrossing` and `NoRun()`. I still need to check those registrations. Since a header defines a const QStringList, the definition has to avoid duplicate-symbol trouble across translation units, for example by being inline or const at namespace scope. A test should pin down that the crossing move removes nine pieces and that the no-run move adds three.